When Kelo crashes or the desktop session ends without asking, unsaved text is lost. Kelo should keep recovery copies of changed text and offer them on the next start. The test fixture must point that copying at a folder in its fake root, so tests never touch the real user state.

The fixture builds a KeloContext from folders under its temporary root: program, data and config, along with settings, messages and launcher. The application is about to take a recovery folder in the context, with defaultRecoveryFolder() in the real program. Form1 creates its RecoveryKeeper only when that folder is not empty. If the fixture leaves the field empty, no test can exercise recovery. Pointing it at the real state home would also be wrong, because tests must not write there. So I add m_recoveryFolder under the root as "state/Kelo", set it in SetUp beside the other folders, and pass it in start().

This follows the existing pattern, which is better than having each test set the folder on its own. The member needs a declaration in the fixture header. The home-redirection helper also sets XDG_STATE_HOME now, so anything that still resolves the default stays inside the fake home. Tests should check a few things. A changed text leaves a copy in this folder. A new window offers that copy, and "Ja" restores the text with its path and format. A session end that allows no interaction keeps a copy instead of asking.